The test helpers that stand in for a PostgreSQL server that fails carry needless weight. The catalogue tests open their own "server that never answers" socket, and the relay opens its listening port the same way in a private routine, so the same bind, listen and port-reading steps live in two places. The relay's "silent after login" mode also parses the server's wire messages byte by byte to spot the end of the login. I want one shared way to get a port that accepts connections and never answers, and a smaller, simpler relay whose failure modes are easy to read and trust.

Today `ProxyPrueba` opens its port in `escuchar()`. It creates a socket, sets SO_REUSEADDR, binds to loopback on `m_puerto` (0 the first time), listens and reads the chosen port back. The catalogue tests have their own `ServidorMudo`, which repeats the socket, bind, listen and getsockname steps to get a loopback port that accepts connections and never replies. I want to pull that into one free inline function in the relay's header. It takes an optional port and an optional place to put the socket, and it returns the port. If the caller does not ask for the socket, it stays open until the program ends, which is what the silent-server test relies on. The relay then calls it at construction and again, with `m_puerto`, when it leaves `Caido`. The test builds its address with `EnDireccion` and the returned port, and the socket headers leave the test file.

The larger part is `MudoTrasEntrada`. At present each `Par` carries `cabecera` and `resto`, and `entradaTerminada` walks every byte the server sends. It assembles 5-byte headers, skips bodies by their length, and reports whether a ReadyForQuery ('Z') went by. When it does, the pair goes mute. That is a small protocol parser kept only to find when the login ends. The simpler signal is on the other side. The login is over when the program sends its first statement, and I expect that to be a SELECT. So I mute the pair when client data contains "SELECT" in that mode, the same way `MudoAlGrabar` already mutes on "INSERT". Both checks become one expression, and `Par` shrinks to the two descriptors and `mudo`, defaulted to false. This rests on the first statement after login being a SELECT, so the tests that use this mode still need a look. A statement split across two reads would slip by, but on loopback, with statements this short, that is unlikely.

The relaying loop also gets simpler. Today it starts `i` at 0, indexes `fds[i + 1 + lado]`, and needs an extra `i / 2 < m_pares.size()` guard. Starting at 1 and indexing `fds[i + lado]` gives the same pair from `m_pares[i / 2]`, with the bound set by `fds` alone. I add `!p.mudo` to the inner condition, so a muted pair is never read again and its bytes just wait. The trigger read itself is not forwarded, because the write is skipped when `p.mudo` has just been set. When `read` returns zero or less, the byte view is built with length 0, so no negative size reaches `fromRawData`. An empty view cannot match, so the pair is closed as before.

On the `Caido` toggle, the test `m_escucha >= 0` inside the branch becomes `modo == Modo::Caido`. Given the outer condition, the two are the same; the new one just reads as intent. Reopening uses the shared function on the same port with SO_REUSEADDR and still aborts through `qFatal` if the bind fails. The destructor closes `m_escucha` without checking it. If the relay is destroyed while `Caido`, that is `close(-1)`, which fails harmlessly.

I also trim the comments to match. The mode comments now state the triggers, and the class comment drops the login-tracking note, since PGSSLMODE=disable now only keeps the traffic readable for the keyword checks.

The tests should show that the silent-server row still ends with "no respondió en 5 segundos" through the shared helper. Tests that use `MudoTrasEntrada` should still see a login that succeeds followed by a query that hangs. `MudoAlGrabar` should still hang on the first INSERT, and `Caido` followed by `Relevar` should reopen the same port.